When a plug-in instance closes, the favourite stars it has not yet stored are written with the same short lock wait as any other write. If another process holds the settings lock a little too long, those stars are silently lost, since nothing writes them afterwards. Closing should wait longer for the lock, as long as a busy machine might need, and report whatever still could not be stored.

Today the processor's destructor calls presetManager->saveFavourites() before resetting the preset manager. That ends up in changeFavourites, which forwards to settingsStore->changeFavourites with no choice of wait. The store gives up after lockTimeoutMs and leaves the rest "for the next write". For the stars an instance closes with there is no next write, so a lock held a moment too long drops them without a word. I could simply raise lockTimeoutMs, but every write would then risk a longer stall on the message thread. So I keep the usual wait and add a closing mode that waits up to closingLockTimeoutMs, asking again every lockTimeoutMs.

The processor needs a message-thread-only closing flag, set just before the final save. changeFavourites then picks LockWait::closing or LockWait::usual from that flag. After the save, anything still unsaved goes to UnstoredFavouritesReport together with settingsStore->getLastWriteFailure(), so the report can tell a busy lock apart from an unwritable folder or a missing settings path. A store with nothing of its own to write should still only wait the usual time. Tests should cover three cases: a lock held longer than the usual wait but shorter than the closing wait still stores the stars on close; a lock held past the closing wait reports them with lockBusy; and ordinary writes during the instance's life keep the short wait.